A save the user makes between the commit's last check of a place and the moment the earlier file there is moved aside is not covered by any test. The code is meant to notice such a save, put it back and undo the commit, but nothing can land a save in that exact window. A test that does so is wanted, so the user's file cannot silently be lost again.

In StagedMoves::run, the commit step for each earlier file calls stillHolds to check that the place still holds what the list expects. It then renames the file aside within the same condition. A later comment says that what was set aside is looked at itself, to catch a save that came between the last look and the move. There is no seam between the check and the rename where a test can slip a save in. The only observer, afterFileMoved, fires after a move, which is too late. So I split the condition in two: break out when stillHolds fails, then call a new optional observer with the move index, then rename. Passing the index keeps StagedMoves free of any notion of files. CueStaging turns the index into files[move].final and hands that place to its own observer, which a test sets through a setter. Both observers default to empty and are null-checked, so undo and finishOrUndo, which pass nothing, behave as before.

The test should cover two kinds of save into b.wav at that point. One writes the file in place with truncation. The other saves a file beside it and renames it over the original. In each case the commit should fail with the "changed while the files were moved" message, and b.wav should keep the user's text. a.wav should be back to "old a", no earlier files should be left out of place, and the folder should list only a.wav and b.wav.